Opening the Forecast tab, or a month's left-to-pay sheet, on a profile with many bills pays for a full walk over every bill at the moment the screen is first read. That first walk should be done ahead of time, in background turns, so these screens open without that stall.

Today monthsAhead schedules work through later(monthsPosted, …). It returns early unless current() holds and sharedIds is zero, then builds the due block. The profile's year figures are made on their first yearFigures() read, which walks every bill. A month's checklist decides whether its rows can be keyed by id by asking the profile's billIdsDiffer() when it has no paid bills, and otherwise by reading each bill's id. The profile now keeps its figures together with what each bill adds, and billIdsDiffer() answers from the ids the kept figures hold, making the figures first when there are none. So I want that one walk to happen early, in a background turn.

In the scheduled lambda, before the current()/sharedIds check, I lock the weak profile. If the figures are not made yet (figuresMade() is false), I call billIdsDiffer(), which builds the figures and the ids in one walk. Then I reschedule monthsAhead() and return, so the walk gets a turn of its own and the due-block work moves to the next turn. Both calls register no access, so no view starts observing anything because of them. After that, each later change is taken in at its own cost. Tests should check that the kept figures equal a new walk after adds, removes and edits, and that billIdsDiffer() follows every change.